The garbage-collection tests only ever run against a SQLite metadata file. Yet collection leans heavily on the metadata store. It walks every ref, workspace, trash entry and suggestion to find what is reachable, and it holds its lease as a lock row. The PostgreSQL store is never exercised on these paths, so a backend difference in reachability, lease takeover or counting would go unnoticed. Every GC test should run against both metadata stores. The PostgreSQL variant should skip cleanly when no test server is configured, as other PostgreSQL-backed tests already do.

Today GcTest is a plain fixture. Its SetUp opens a SqliteMetadataStore on a temp file, puts a LocalCasStore in a temp directory, and builds an Fs over both. Every test reaches the metadata only through the MetadataStore interface. It sets refs, reads the lock list, and calls with_workspace to plant lease rows, so none of the tests care which backend sits underneath. That makes parameterizing over the store kind cheap. The test bodies stay as they are, and only the setup and the registration change.

The shared test header under testing is already becoming the single place that knows how to produce a fresh metadata store of either kind. The review tests' StoreHolder now builds an engine_testing::MetaDb and asks postgres_available() instead of reading the environment variable itself. The coedit suggestion tests are being turned into TestWithParam<MetaKind> in the same way. I follow that pattern rather than opening a PostgresMetadataStore and a TempDatabase by hand in this file. The file then needs only testing/engine_fixture.h instead of the sqlite headers. The must and TempDir aliases come through engine_testing, which re-exports them, so nothing else in the file has to move.

The fixture becomes TestWithParam<MetaKind>. In SetUp, when the parameter is Postgres and no server is available, I skip with kNoPostgres, matching the coedit tests. Otherwise I make a MetaDb from the parameter and the temp path "meta.db". The SQLite kind uses that path, and the Postgres kind presumably ignores it. I take meta from meta_db->store().

Lifetime needs care. The MetaDb owns the database, and for PostgreSQL that is probably a temporary database dropped in its destructor. The shared store and the Fs that holds it must let go before that happens. Members are destroyed in reverse order of declaration, so I declare meta_db right after tmp and before meta, local, clock and fs. Those are then all torn down first, and the database goes before the temp directory. StoreHolder relies on the same ordering, and its comment says so.

Each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P named Stores with Sqlite and Postgres registers them, using engine_testing::meta_name for readable names. The opening comment should say the tests now run over each metadata store.

A few tests deserve a second thought on PostgreSQL. LeaseExcludesAndStaleLeaseIsTakenOver writes lease rows with timestamps derived from clock->now_secs(), and the lease logic reads those back. Any backend difference in how those times are stored would show up here, which is exactly the coverage I want. RacingWriterLosesNothingItCommitted runs a writer against a sweep, so PostgreSQL's transaction isolation becomes part of what it checks. TemporariesOfDeadWritersGoOnceAsOldAsTheGrace forks a child, which is harmless since the child exits at once without touching the connection. Object ages still come from file modification times in the local store, so the age gate is unaffected by the backend. After this change, every existing expectation should hold unchanged under both parameters. That covers the refusal below the grace floor, the exact deletion counts, reachability across workspaces, trash purge, failure on a missing commit with the lease released, and lease exclusion. Without a server, the Postgres instances report as skipped, not failed.